When Open or Save on the Preset page cannot read or write the chosen preset file, the error currently escapes the button slot and unwinds through Qt's signal dispatch. Qt does not support that, and it can leak what those frames hold. The failure should instead be reported where the button is handled. The page should stay as it was.

Right now Button_OpenModelClick and Button_SaveModelClick are connected straight to the clicked signals. When either throws util::Error, the exception unwinds through Qt's dispatch frames and relies on a QApplication::notify override to show the general error report. Qt does not support exceptions crossing its signal and event machinery. Skipped frames leak what they hold, so catching the error that late is wrong even when the message appears.

I'll wrap both connections in a Reported(this, member) helper. It runs the member under RunReported, so ReportError shows the message at the handler's own edge and nothing leaves the slot. I'm not adding a try/catch inside each slot. That keeps the slots throwing for direct callers, and LoadPresetFile and SavePresetFile still throw to theirs. The class comment needs to say this.

The tests should click each button with an error reporter installed instead of expecting a throw. They should check that exactly one report arrives. For Open, the text should start with "Cannot read the preset file". For Save, it should name list.zqm. In both cases the file name and label must be unchanged.